The editor lacks several conveniences that are now expected in an HTML editor. Users want to turn automatic tag closing and auto-indent on and off from the Options menu, and both should start on. They want to zoom the editor text in and out and reset it from the keyboard (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0) without changing their chosen font. They also want to jump to the tag that matches the one at the cursor (Ctrl+M) and to select a whole element (Ctrl+Shift+M) from the Code menu. All of these settings should persist between sessions.

The menu table in build() lists every command with its parent menu, caption, an extra-text entry number, a shortcut and a scope. The Options menu currently ends with the highlighting, line numbers and status bar checks, followed by Language. The Code menu has no commands for matching tags. The next free extra-text numbers start at 144, but Live Preview already uses 144 both as a menu item and as toolbar button 20. I want the new captions to sit in a contiguous run and Live Preview to come last, so I am renumbering the extra-text table. Entries 144 through 150 hold the new captions, and Live Preview moves to 151. The menu item and the toolbar entry both have to follow it to 151, or the button would show "&Close Tags When Typing". That keeps the table in order instead of scattering the new numbers past the old entry.

In Options I add two checks, CloseTags and AutoIndent, both defaulting to true, then the three zoom items, with separators around the groups so the menu reads cleanly. Zoom In gets both Ctrl++ and Ctrl+=, because "+" is shifted on many layouts. The zoom items carry no scope, so they work with no document open as well. They only move app().zoom, which is clamped by ViewSettings' MinZoom and MaxZoom. In the Code menu, Go to Matching Tag and Select Element use the editor scope. Their handlers also check editorVisible() before calling TagMatch, so preview mode does nothing.

Other pieces have to move together. The command enum needs the new ids. The extra-text table needs the new captions. AppState and ViewSettings need the options and the zoom value so they persist to kodoplet-view.ini. The handlers also need registering. How the close-tags and auto-indent options reach the editor still needs a look in the editing code.

A test should show that the zoom keys change the editor's font size but not settings.EditorFontSize. Ctrl++, Ctrl+=, Ctrl++ and then Ctrl+- on a 14-point font should give 16. It should also check that the view ini writes closeTags, autoIndent and zoom, and reads them back on the next start. The two new checks belong in the list of options that start ticked.